The station server's connection handling still sends and receives frames through Qt's socket object, with its own buffering and waiting loops, and the client does the same. A frame's header and payload go out as separate writes. Worse, an answer larger than the frame limit is sent anyway. The client then rejects it and sees only a broken connection, never the reason. I want frames on both ends to go straight through the connection, one send per frame. An answer that is too large should reach the client as an error that says so. Idle polling, stop handling, timeouts and the closing wait should behave as they do now.

Today `ServerConnection::run` adopts the accepted descriptor into a `QTcpSocket` and turns on `LowDelayOption`. It then loops. `waitForRequest` polls `waitForReadyRead` every `kIdlePollMs` until bytes arrive, the socket leaves the connected state, or `stopping_` is set. The shared `readFrame` reads the request through `QIODevice`. The local `sendFrame` writes the four-byte header and then the payload, and spins on `bytesToWrite` and `waitForBytesWritten` against a deadline. At the end the connection calls `disconnectFromHost` and waits up to 1000 ms for the disconnect.

The real defect is in `sendFrame`. It casts `payload.size()` to `std::uint32_t` and writes it with no check against `kMaxFrameSize`. When a session reply is too big, the client's reader refuses the frame and tears the connection down, so the user learns nothing useful. Separately, Qt's socket is heavy machinery for a thread with no event loop: it adds a buffering layer, extra copies, and a wait loop I wrote by hand. The client has the same kind of wiring. It already checks the limit on its side before sending a request.

I could add a size check to `sendFrame` and stop there. That would leave the server with its own copy of the header encoding and its own drain loop next to the shared `writeFrame`. Instead I am putting one small descriptor-level frame socket under both ends. It offers `readFrame`, `writeFrame`, `waitForData` (which reports data, closed or idle), `isOpen`, `close` and `closeGracefully`. `WireClient` still lets Qt resolve the host and connect. It then duplicates the descriptor with `F_DUPFD_CLOEXEC`, aborts Qt's socket and keeps the copy. The shared `writeFrame` on `QIODevice` gets the same limit check, so the two paths agree.

The server's `sendAnswer` wraps the write in two levels of handling. The inner level catches `EProtocolError` from the too-large case and writes `encodeError` of that error instead. The outer level turns any `Exception` into `false`. This only works if the frame socket checks the limit before writing a single byte, so I need to confirm that in its `writeFrame`. Otherwise the error frame could follow a half-written header. The error frame is small, so it cannot hit the same limit again.

Other details need checking:
- After an oversized answer, `sendAnswer` returns `true`, so the connection stays open unless `reply.close` asks otherwise.
- The attach-error and broken-request paths go through `sendAnswer` too.
- `waitForRequest` now checks `stopping` before each wait and again on data, and it leaves at once on `Closed`.
- `isOpen` takes over from the failed `setSocketDescriptor` check.
- `descriptor_` is narrowed to `int`.
- The linger stays at 1000 ms, now named `kLingerMs`.

Besides the client, its header changes. It now forward-declares the frame socket instead of `QTcpSocket`, and its comment should describe one send per request. `readFrame` on `QIODevice` should read straight into the header array and the growing payload, and treat a negative read as a closed connection. One thing still needs a look: nothing here sets a no-delay option any more. The frame socket probably has to set `TCP_NODELAY` itself, or small requests may be held back.

Tests should pin these points down:
- A reply over `kMaxFrameSize` arrives as an error answer naming the limit, and the next call on the same connection still works.
- An oversized or malformed request gets an error and then a close.
- A client that disconnects while idle ends the loop.
- Setting `stopping_` while idle ends the connection within roughly one poll interval.
- The last answer before a `reply.close` actually reaches the client before the socket goes away.
- On the client, a timeout or broken stream closes the connection and `isConnected` then reports false.